The mail file reader reads many real files wrongly. A file saved by Java's "UTF-16" writer or .NET's BigEndianUnicode starts with FE FF and is read as ANSI, so it comes out garbled. UTF-8 without a byte-order mark, which most tools write today, turns "Müller" into "MÃ¼ller". A file whose lines end only in LF counts as one long line, so its sections are lost. The reader should accept big-endian UTF-16 with a mark and unmarked UTF-8, and should end lines at LF when a file holds no CR. Files that read correctly now must read the same.

Today the reader splits a file into lines at CR or CR LF and treats a lone LF as an ordinary character. It decodes as UTF-16 little-endian after an FF FE mark, and otherwise probably as UTF-8 after a UTF-8 mark or as ANSI (code page 1252). The table pins the LF behaviour in LoneLineFeedsDoNotEndLines, where "[ADDRESS]\na@b\n[BODY]\nx\n" yields nothing. MarkLookalikesStayAnsi opens with FE FF, which until now is only a lookalike. Once FE FF is a real mark, that case has to move to other near-misses: a truncated UTF-8 mark, EF BB, and a lone FE.

For line ends, I do not want LF to end lines everywhere. Existing cases such as LoneLineFeedIsKeptInsideALine expect an LF inside a CR-ended file to stay in the text, and those files must not change. So the rule depends on the whole file. If it holds any CR, lines end at CR or CR LF as before. If it holds none, lines end at LF. In UTF-16 the rule must look at units, not bytes. A unit like U+0D0A holds the byte 0A but is no LF, and a test should show it survives in a CR-free UTF-16 file. The one-byte "\n" file should give no fields. A final line without an end should still count, as in "a\n\nb".

For UTF-8 without a mark, the rule is that a file is UTF-8 when at least one byte is above 0x7F and every byte belongs to well-formed UTF-8. A single stray byte makes the whole file ANSI. Deciding line by line would mix encodings inside one file, and the test reference in the e2e suite is to treat a file as one whole: it will ask Windows' MultiByteToWideChar with MB_ERR_INVALID_CHARS. So the strict cases matter. An overlong C0 AF, an encoded surrogate ED A0 80, and a sequence cut short at end of file must each push the file to ANSI, with the expected 1252 reading of every byte. A lone E9 is ANSI and gives no fields.

Both decisions need the whole file before the first line is decoded, while the reader works in reads. I think the way is to scan the file first and then read it again from the start. That is why the input file interface probably needs a Rewind, and why the fuzz harness's PlannedFile has to implement it. The tests must put the deciding byte well past the first read, which the comment puts at 64 KiB. In one case a lone F6 after 70000 'a's turns otherwise valid UTF-8 to ANSI. In the other, a file holds no CR and its only high bytes, C3 BC, come after the long run, so it is LF-ended UTF-8.

Big-endian UTF-16 shares everything with little-endian except how byte pairs become units. I will put that byte order into the unit assembly and leave the line and section logic alone. Its cases should mirror the little-endian ones: a surrogate pair decodes, a final odd byte becomes U+FFFD, and the mark alone gives nothing. To build the inputs I will add a Utf16Be helper that swaps each pair of the Utf16Le output.

Beyond the reader, ReadLine's endsInCarriageReturn flag cannot say which end a line had, so it becomes a LineEnd value. Its users, probably the check report, need a look. The e2e reference and the fuzz SplitLines reference have to follow the same CR-or-LF rule. The e2e Encoded helper takes a code page so those tests can generate UTF-8 files too.